When the card module libnrvp11_SAM.so sits in the working folder but cannot be loaded (for example a damaged or non-library file), the `-hsm` command still says it "must lie in the working folder". That is misleading. The error should give the loader's own reason instead, so users can see what is actually wrong.

Today, when the card module fails to load, the command-line path ends in one fixed initialization message for code 0x1C2. That message names "./libnrvp11_SAM.so" and says it must lie in the working folder. This is right when the file is missing. It is wrong when the file is there but the loader refuses it. The text for this code probably has no way to carry the loader's reason.

I want the reason to travel with the 0x1C2 result only, and only for the module's loading. Other steps, such as OpenSession, must keep their own text. A missing file keeps the old wording. A file that is present gives "…in the working folder could not be loaded: <loader reason>", and the following "Failed to get available HSM info from slot 2" line stays as it is.

The CLI test should write 200 bytes of 'x' as the module. It should expect exit code 1 and the "invalid ELF header" reason taken from the loader. The existing MissingModule test pins down the unchanged wording for the missing-file case.